Scenario values in the matrix lose precision. Anchors and interpolated rows are always written with exactly two decimals, so small values collapse to 0.00 or to a few coarse steps. Values should keep enough digits to stay meaningful, without cluttering ordinary numbers.

Today FillColumnRows writes every row strictly between RowA and RowB with two decimals. AppendScenario writes both anchors the same way. For small values, say below 0.005, that formatting rounds to zero. A line between two small anchors then becomes a flat run of 0.00 or a few repeated values, even though the anchors differ. The fixed format is the cause.

For interpolated rows I keep two decimals as the floor and add more only when three significant digits need them, so typical values look the same as now. For anchors the user typed the number, so I write it as given, with at least two decimals and at most six. Decimals are never dropped, and a tiny input cannot spread across many digits. A single larger fixed precision would clutter every ordinary cell, so I reject it. The formatting code in both functions probably changes along with these comments.

Tests should pin down that 12.5 still shows as 12.50 in both places. They should check that an interpolated 0.001234 keeps three significant digits, that an anchor with more than six decimals is cut to six, and that zero stays 0.00.